The header that declares RUNFINISH, checkWrites and RUNTIME also declares runStage, though runStage is a helper for RUNMAIN's stages. It should be declared with RUNMAIN instead, and this header should stop including <functional>. That keeps each header's declarations and includes limited to what belongs there.

This header currently declares runStage beside RUNFINISH, checkWrites and RUNTIME. runStage runs one stage of RUNMAIN. A RunAbort or another exception becomes the status with its message, then the units are flushed and a failed write sets kStatusWriteFailed. Its only tie to this header is that it pulls in <functional> for the std::function parameter. I am moving the declaration, with its comment unchanged, into the header that declares RUNMAIN and ikelmo, and that header now takes the <functional> include. A forwarding include or alias would keep the misplaced coupling, so I'm not using one.

Edge cases are at compile time. Any file that includes this header and calls runStage, or relies on it for std::function indirectly, probably needs to include the RUNMAIN header or <functional> itself. I still need to check every caller. The behaviour of runStage itself does not change. A full build is the real test, along with any existing tests of RUNMAIN's write-failure and abort statuses.